Recovery after a killed transaction trusts the file-name marker too much. The marker left beside a data file names a journal, and when the file is next opened the named file is treated as that journal and removed. If the marker names some other file, in the folder or outside it, a file the transaction never wrote can be deleted. Recovery should also keep working when the whole folder is moved between the kill and the next open. The named file must always survive, the data file must open unchanged, and the stale marker must go away.

The killed-writer tests already cover a marker whose journal is damaged or missing: the data file opens as it is. What they do not cover is a marker that names a file which is not the transaction's journal at all. The recovery path reads the name from the "-txn" marker, which holds a journal name and a transaction id on separate lines. If it acts on that name as given, an absolute path, a "../" path that leaves the folder, or an unrelated file inside the folder could be replayed or removed. That is the need I want pinned down in a test and then met in the recovery code.

I will add a test that writes one record to "marked.ltf" and then, for several cases, plants a named file and a marker pointing at it. The cases are an absolute path in a fresh mkdtemp folder under /tmp, the same file reached through "../" plus that folder's name, a plain "notes.txt" beside the data file, a file outside with a valid journal header for id "abc" but under the wrong name, and "other.mtx" in the folder whose contents look like a real journal of "abc" listing "marked.ltf". For every case the file must read back as step 1 with one record. The marker must be gone afterwards, and the named file must still exist. The last two cases matter most. Contents that merely match the id are not enough, so I need to look at the recovery code and make sure it only accepts the journal under the name the transaction itself would give it, in the data file's own folder. A check on contents alone would pass "other.mtx" and replay it.

The second need concerns moving data. If the marker or journal ties recovery to an absolute location, probably the full path, a folder renamed after a crash would leave recovery looking in the old place. So in the two-file LOGOUT test I will rename the fixture's dir to a numbered sibling after each kill, reassign dir, and only then open a.ltf and b.ltf again. Because dir changes, pa and pb have to be computed inside the loop body instead of once outside it, and the checks read through path() on the new folder. The existing checks stay as they are: each reported step whole in both files, and no step in only one of them. After the move, the all-or-nothing guarantee has to come from the journal found beside the files.

Edge cases: the "../" case has to resolve to the same outside file as the absolute one, so the target path is built through path() only when the marker text does not start with '/'. Each case rewrites the marker, so one leftover from an earlier case cannot hide a failure. The outside folder is removed at the end with remove_all.

The recovery code should probably take only the journal's base name from the marker, or ignore the marker's name entirely and derive it. Then a moved folder and a hostile name are handled by the same rule, rather than a blacklist of path forms.